The EEG report's band values are wrong as a clinical measure. They treat a band's summed bin amplitudes as the height of one sine, and that sum grows with the band's width. Shares, the main component and the slow-wave grades then rest on amplitude parts instead of relative power. The overall amplitude is a plain sum of band values. The report should give band amplitudes in µV peak to peak, as a clinician reads a wave. Bands should combine as powers, and shares should be relative power. Running the report must also leave the person's own band analysis output alone.

Today eegReport runs the epochs with TransformKind::Amplitude and the Hann window. For each lead and band it averages the band measure over the epochs, multiplies by the band's bins and halves the result, and calls that the amplitude of one sine. codeFeatures builds on this. It averages the values over the eight leads into bandMean. It takes each band's share of the sum of the four means. It adds a lead's four values to get its amplitude, and it compares the mean of the O1 and O2 alpha with the F3 and F4 alpha. The alpha-wave filter in the period analysis accepts a wave only if it is at least as tall as the sum of delta, theta and beta1.

This model is wrong for two reasons. Noise spreads over the bins, so a band's summed bin amplitude grows with its width even when nothing rhythmic is present. And amplitudes of different frequencies never add linearly: they add as powers. A Hann-windowed sine is also split over neighbouring bins, so its amplitudes do not sum cleanly. Its squared amplitudes do sum to a fixed multiple of its power, wherever the frequency falls.

I switch the report to TransformKind::Power. The band measure is then the mean squared bin amplitude in µV². Without a window a sine of amplitude A shows 2A in its bin, so the squares carry 4A², which is 8P. With Hann the 3/8 mean square of the window scales that to 3P. So P is the epoch mean times the band's bins divided by 3. The height of the sine carrying P is 2√2·√P, which is peak to peak and matches how a clinician reads a trace. I clamp P at zero before the root. From here everything combines as powers. The share is each band's mean squared amplitude over the eight leads, divided by the total; the factor 8 cancels. A lead's amplitude is the root of the sum of its squared band values. The alpha-wave filter uses the root-sum-square of delta, theta and beta1. Since band values are already peak to peak, the old doubling argument in that comment goes away. bandMean stays an amplitude average for display. I keep the amplitude cut points at 10, 25, 45 and 80, now read as peak to peak.

Power shares are more extreme than amplitude shares. The eye movements and the 1/f background put a fifth to a quarter of a waking adult's power into delta, so I raise the delta grades to 30, 40 and 55 and leave theta at 15, 25 and 40. For the zonal ratio I take the larger of O1 and O2 rather than their mean. Averaging lets a one-sided drop pull down the ratio, and a one-sided difference belongs to the asymmetry line.

Power mode has a side effect. The engine appends band power lines to engine.powerLines, and those would show up as the person's own band analysis. I record the size before the epochs run and resize back to it afterwards. I also do this on the kNoSpectra early return, or a failed report would leave stray lines. resultValue now applies resultPowerShift in power mode with band mode 0, so full 16-bit EDF codes should come back in µV². I still want to check that this holds for the report's own settings. The header comments on ReportMeasures, ReportDerived and eegReport must change with this, and so must the window comment here.

Tests should pin several things. A cosine of known amplitude should come out as 2A peak to peak in its band, both on a bin and between bins. Two bands of equal amplitude should give 50 % shares each. The lead amplitude should equal the root-sum-square of the band values. The delta grades should flip at 30, 40 and 55. The zonal ratio should follow the stronger occipital lead. The count of engine.powerLines should be unchanged after eegReport, on success and on failure.